Finding references in a file with many matches on the same lines uses too much memory. Every result record carries its own copy of the line's text, and also its own line number and context word. A long line full of hits therefore costs its length times the number of hits, both in C++ and again as Python strings. Memory should instead grow with the lines quoted plus a small record per reference. The results must stay the same. Separately, when indexing a file that cannot be read, the indexer should still report which path it looked for.

Today both reference bindings turn each `Reference` into a dict through `ReferenceDict`. The dict gets a fresh `py::str(r.text)`, a fresh int for the line and a fresh str for `context_kind`. The text comes from the record itself, so the walk has already stored a decoded, trimmed copy of the line in every record. Twenty uses of a name on one long line mean twenty C++ strings and then twenty Python strings, all equal. The file-based query collects into a `py::list`. The node-based one looks up `append` on `a[3]` and calls it once per record.

The walker is changing so records no longer carry line text. `SourceLines` can decode each line once on demand. That lets this layer quote lines itself. I want the decoding done while the GIL is still released, so a new `QuoteLines` runs inside the `GilReleased` block. It builds a map from 0-based row to text, one entry per distinct line. In the file query I only quote when `parsed.ok()`, since a failed parse throws anyway. Rows are `r.line - 1` because lines are 1-based.

Then `AppendReferences` runs with the GIL held and builds the Python side. It creates one text object and one int per line, and one str per context word, and every dict on that line points at the same objects. The context map is keyed by `string_view`. That is only sound if `context_kind` views static text, which the walker's new context constants suggest, but I should confirm no record points into a temporary. `quoted` is taken by value and each entry is erased as soon as its text becomes a Python string, so the C++ copy and the Python copy do not both sit in memory for long. A missing row quotes as an empty string rather than failing.

I could have kept `ReferenceDict` and passed it a shared text. But the sharing has to be tracked across records, so a per-record function is the wrong shape. One routine serves both bindings. For the target, an exact list is filled with `PyList_Append`, checking the return and raising `error_already_set`. Anything else goes through its `append` attribute, as the node query does now. That keeps list subclasses and other sinks working.

The other change is small. `Prepare` gains an optional `tried` out-parameter. When it reads from disk, it writes `p.path` whether or not the read succeeded. `ExtractForIndex` passes `&out.path`, so an `IndexedFile` for an unreadable file still names the path looked for. The header comment on `path` has to say so. When bytes are supplied, nothing is read and `tried` is left alone. Callers that branch on `path` being empty need a look, because it can now be set with no stamp.

Tests should check several things. Several references on one line return dicts whose `text` and `line` values are the same objects. The text matches the trimmed, lossily decoded line. Order is preserved. A non-list target with an `append` method receives every record. A parse error still raises `ValueError`. In C++, `SourceLines` trimming and replacement characters and the deep-nest walk are covered by their own tests. Indexing a path that exists but cannot be read should report that path.